The JPEG reader keeps a single decoder in a file-level global from the header phase to the pixel phase. A load that stops between its phases leaves that decoder behind until the next JPEG header read clears it. Each load should own its decoder, so the decoder is torn down with the load whenever it ends. The tests, including the Exif-thumbnail one, should follow the new calling shape.

Today ReadJpegHeader first calls DestroyDecoder on the global ReadState to discard anything a stopped load left behind. It then runs BridgeReadHeader and the decompress start against that global. ReadJpegRows later picks it up from there, and ReportJpegError also reaches into it. So the decoder's lifetime is tied to "the next JPEG read", not to the load that created it. The pipeline already hands out a LoadContext from the format registry header, so I'll have the context own the decoder.

I'll wrap the state in a JpegDecoder derived from ReaderState, whose destructor calls DestroyDecoder. ReadJpegHeader then gets it through load.Make<JpegDecoder>(), which replaces any earlier decoder. I'm not clearing the old decoder by hand at the start, because that would keep the global and its odd ownership. ReadJpegRows, ReadJpegPictureHeader and ReadJpegDatabaseHeader each take a LoadContext&. ReportJpegError takes the decoder explicitly and stops being public API.

The Exif-thumbnail test builds one LoadContext and passes it to both phases, then passes it again to the failing two-marker read. That last read should still return -1 with the "Show Exif Data" caption, which shows that reusing one context for a second header read still works.